With the desktop's input method turned on, its candidate window is placed over the form's fixed text input area, not at the caret. It is only moved at the start of typing or when the window is resized, so it never follows the caret. The candidate window should sit where the caret actually stands, including after the picture's scale or position changes.

Today PlaceTextInput takes the form description's TextInputArea, scales it by the screen's Placement, and hands it to SDL_SetTextInputRect. It runs only from StartTyping and from SDL_WINDOWEVENT_SIZE_CHANGED. So the candidate window covers a fixed pane rather than the caret, and it stays put while the caret moves. I want to follow form_.TextCaret() instead. Calling it from every event would be noisy. ShowChanges runs after each batch of events, which covers both caret moves and resizes, so I call it there when options_.SystemInputMethod is set and drop the resize-event call.

Setting the rect on every frame could disturb the input method, so I'm adding an InputMethodSpot member. It remembers the last caret and placement it reported and returns a window rect only when one of them has changed. It needs a test: the first call reports, a repeat with the same caret and placement reports nothing, and a change of caret, scale, or offset reports a new rect that is scaled and offset correctly. I also need to confirm that Form exposes TextCaret.